When a configured server answers but never gives a usable verdict (garbage, a generic "not found" page, or records for some other name), it is never written off as unreachable, so queries to a wrong server go on forever. Such junk answers should count toward giving up, but only until the server has given at least one real verdict. Throttling (HTTP 429) and server errors (HTTP 503) must not count as junk.

The reachability test currently models only host-not-found failures, closes and outgoing queries: 'n' feeds a HostNotFound reason, while 'c' and 'q' mark the server as reached. The RDAP and whois code now reports why an answer carried no verdict, using kinds such as AnswerWithoutVerdict, AnswerOfOtherName and NotRdapAnswer, and HttpStatus together with the code. So the reachability logic can now tell a server that talks nonsense from one that is merely busy. I want junk answers to count like host-not-found. A verdict has to disarm that counting for good, because a server that has answered properly once is the right server and is only having a bad moment. That needs a noteVerdict call next to noteReached.

In the test I add 'j' for an answer without a verdict, 'v' for a verdict, 't' for a 429 and 'e' for a 503. The rows need to pin down four things. A long run of junk alone trips the grace limit. Interleaved 429 and 503 do not count as junk, and they also must not pass for a verdict. A verdict at the start prevents the trip. A verdict in the middle of the junk also prevents it, even though the junk before and after it would otherwise be enough.